Archive file names are reused by day and counter, so a file in a user folder can carry the name of a catalogue row while holding a different archive. Today the store check and the search for the highest page of unlisted archives trust a row once its name and size match. A stranger file's chunk references can then be ignored as if the index already held them, and its pages could be freed. Such a file should count as unlisted, and the store check should name it once in its problems.

Today CatalogueArchives returns, per file name, a pair of row id and file size, taken from the archives table for the user. HighestPageOfUnlistedArchives treats a file as listed when its name is in that map, its size equals the row's, and fileitems has entries for that row. TStoreCheck looks the catalogue up only at the end, to name archive rows that lose files. Name and size alone do not prove identity. A new deduplicated archive written under a reused name can match the size of the old row's archive, and then its references are skipped.

I want the catalogue row to carry the archive's identity as well, read from its series and related columns through IdentityOfRow. The header read in ReadReferences gives the file's identity through IdentityOfHeader, but only when the magic is intact. A row whose series cannot be parsed gets no identity. HighestPageOfUnlistedArchives then counts it as unlisted, which errs toward keeping pages. The map value therefore becomes a small struct with Row, FileSize and an optional Identity. Every caller that used .first and .second needs updating, and the store check should keep the catalogue as a member, loaded wherever a read begins or resumes, instead of reloading it only at the end. When both identities exist and ArchiveIdentityMismatch reports a difference, the store check adds "is not the archive its catalogue row names (…)" to that file's problem, appended after any other problem. It does not change how the file's references are read.

A test should write a deduplicated archive under a name, catalogue it, and then overwrite it with a different series at the same name. The check must name the file once with the mismatch text and keep the pages the new file refers to.